The DeckAPlays test fixture is flaky on busy machines. After adding a track to the library it selects the first row and loads it, but sometimes the load finds nothing selected, so no track appears on deck A. The setup needs to load the track reliably every time.

Right now the fixture adds the music file, waits until controllerRecordcase reports one track, calls selectRow(0), sleeps 50 ms and sends NOTE_LOADSELECTED. The startup drive scans probably make the reader re-list its playlists, and each re-list clears the selection. When those scans finish after the add, they wipe the row I just selected. The 50 ms sleep is a guess, so on a loaded machine the load request finds no current track and trackA never appears.

A longer sleep would only move the race. I would rather poll with waitFor: if GpEngine->Reader()->CurrentTrack() is 0, I'm done; otherwise I select row 0 again and keep waiting. Re-selecting inside the loop covers a scan that lands at any point. Once the reader holds track 0, Note(1, NOTE_LOADSELECTED) runs next on the same thread with nothing in between, so no scan can clear the selection first. This needs recordcase/reader.h included. The check that trackA becomes set after the load stays as it is and is what the fixture pins down.